Opening a picture through a Susie plug-in never works: every file is refused, as if the plug-in folder were empty. Pictures such as JPEG, GIF and WebP should open through the plug-ins shipped with the program, or through a folder the user has configured.

Today LoadPluginPicture is a stub that returns false for any folder and any path, so LoadImageFile always falls back to the "cannot open" error. SpiDir also stays empty unless the user has stored a Susie folder. My plan is to build a TSpiload on each call and have it load the *.SPI plug-ins from the folder. I then choose a plug-in for the path and decode the picture. On success the decoded bitmap is moved into the target, and any failure returns false, so the existing error message still covers it. I also want a default folder, BundledPluginFolder, which is exeDir plus "plugins". TfmMain falls back to it when no user value exists, and the test helper sets it as well.

The edge cases go through the loader. Missing files get no plug-in, and unknown extensions with no plug-in that claims them fail. BMP/ICO/WMF/EMF names go to the bitmap reader instead of a plug-in, and since icons and metafiles are not bitmaps, that reader refuses them. Tests should cover these. JPEG (baseline and progressive), interlaced GIF and lossy WebP should decode close to reference bitmaps, each within its own small tolerance, with no prompt and no plug-in still mapped afterwards. Icons, metafiles, garbage and missing files should each give exactly one error message and leave the picture as it was.